The portal screen context hooks and unhooks the Response signal of a portal request in three places: watching the current request, abandoning a request whose answer may still arrive, and handling that late answer. Each spells out the full bus connect or disconnect call with the portal service, the request interface and the "Response" member. The copies can drift, and a disconnect that names different arguments than its matching connect would leave a stale handler attached. I want this done in one place, with no change in behaviour, so that every request hook-up stays symmetrical.

Today watchPath connects onResponse to the Response of the current request and disconnects it from the previous one. abandon keeps up to 16 abandoned paths in m_abandoned. When the list is full it disconnects onLateResponse from the oldest, then connects the new path and records it only if that connect succeeds. onLateResponse finds the matching path, removes it and disconnects itself. All of these build the same call to m_bus.connect or m_bus.disconnect with portal::Service, the path, portal::RequestInterface and the member string. watchPath and abandon build the member in a local variable, and onLateResponse writes the string inline. Because the argument lists are copied, one typo in a disconnect would fail without any sign and leave the slot attached.

I'll add a private member, listen(path, slot, on), that connects or disconnects and returns the bus's bool. The member name lives only there. Callers still pass the SLOT string, since two different slots are involved. I considered two separate helpers for connect and disconnect. A single flag keeps the pairing visible and keeps all the shared arguments in one body. abandon still relies on the return value to decide whether to record the path, so the helper has to return what the bus reports. The other callers can ignore it, as they do now. The declaration goes in the header next to watchPath and abandon, with a short doc comment.

The edge cases stay the same. watchPath with an empty path only disconnects, and when nothing was watched before it does not try to disconnect. The cap on abandoned requests still evicts the oldest entry before a new one is added. There is nothing new to test. The existing portal tests, including the real-portal run that checks no picture is left behind and the clipboard gets the picked colour, should keep passing and show that late responses are still caught and cleaned up.